The palette test checks adding devices by double-click and drop onto free addresses, but never checks the fourth palette choice, a combination with no named head. That device should also claim two addresses: the lowest free one and the one after it. This needs a test so it cannot break unnoticed.

In PaletteAddsByDoubleClickAndDropWithFreeAddresses, the checks so far leave slot 6 at "2/43", and Owner(2, 44) is -1, so address 44 on loop 2 has just been freed. The next section gives a plain combination base a head. Nothing yet drops the fourth choice, the headless combination, so how it takes addresses is untested. The most telling case is exactly this state: there is a freed gap, and the device needs two addresses.

I will reuse the same answers queue, push {"OK", 3} so the dialog picks the fourth choice, and call Drop(w, 7, 5). Then I will assert that LA(w, 7) is "2/44", meaning the freed address is reused first, and that Owner(2, 45) is 307. The owner id seems to follow the pattern where 308 belongs to slot 8, so it shows the second address belongs to this device and is not merely free. If the assertions fail, the palette's address allocation probably needs a look.